The rest-pose check in Retarget computes the dot product of the source and target up vectors by writing out the components inline in a temporary. It should use the project's shared vector dot-product helper instead. The warning's behaviour stays unchanged, and the code becomes easier to read.

Right now Retarget stores the inline sum of source.up and target.up component products in a local `cosine`, then compares it against the cosine of 20 degrees. It only makes the comparison when both rigs are measured, and warns that the result will lean. The dot product is written out by hand, which adds noise and repeats math that a `Dot` helper probably already does for vectors elsewhere. I want to call `Dot(source.up, target.up)` directly inside the condition and drop the temporary, since nothing else reads it.

The order of evaluation changes slightly. The dot product is now computed only after both `measured` flags pass. That has no effect, because the computation has no side effects. I still need to confirm that `Dot` is visible here and accepts the type of `up`. The threshold and the warning text stay as they are. An existing test should still cover the boundary: up vectors 90 degrees apart warn, identical ones don't, and an unmeasured rig never warns.